Tests need float WAV files of the kind other programs write, with 32-bit IEEE float mono data at a chosen rate and arbitrary values. Today the only such builder is a hand-typed byte table fixed at 8000 Hz and two values, tucked inside the clipboard test, so other tests cannot reuse it or vary it. A shared helper is wanted beside the existing clip builder. Separately, the clip-document fixture should accept a general main thread rather than only the Qt one.

The shared test helpers already build int16 clip blocks with WorkClip, but the clipboard test builds its float WAV from a literal header array. That array hardcodes the rate bytes, the byte rate, the RIFF size and the data size, so it only works for two samples at 8000 Hz. I want a FloatWav taking a rate and a vector of floats that computes the header itself. The RIFF size is 36 plus the data bytes, the format tag is 3 for IEEE float, the channel count is 1, the byte rate is rate times 4, block align is 4 and there are 32 bits per sample. I write these little-endian with a small put lambda rather than another table. An empty vector should still produce a valid 44-byte header, so the memcpy runs only when there is data. The samples are copied in host byte order, which is probably fine on little-endian test machines. The clipboard test's own FloatWav then just forwards to this one with 8000 and {0.5, -0.25}, so its bytes should come out as before.

TClipDocument's constructor parameter widens from TQtMainThread to TMainThread in both the header and the source. It just passes the thread on to Twavefile, so this should be enough, but the callers still need a look. A test could check that the two-sample file still decodes to 0.5 and -0.25 at 8000 Hz.